There is no way to ask whether two JSON values mean the same thing. Today the only check is `==` on Value, which treats objects with the same members in a different order as unequal. We need an equality that ignores member order but still tells number texts like 74 and 74.0 apart, so callers can compare values by content.

Value's `==` compares object members in order. It is the right check for callers that care about the written form, so I leave it alone and add a separate free function, json_value_eq. Canonicalising both sides, by sorting members and then calling `==`, would copy whole trees just to compare them. A recursive comparison copies nothing. It first checks that the types match. Arrays are compared element by element with std::equal after a size check. Objects check their sizes, then look up each left member by name in the right object with find and recurse.

Every other type falls back to `==`. That way null, booleans, strings and number texts compare exactly as written, so 74 and 74.0 stay different. The size check matters: without it, the object {"a":1} would match {"a":1,"b":1}. This assumes an object holds no duplicate names, which probably needs a look at the parser. Tests should run each case in both directions and cover reordered nested objects, differing number texts, different array lengths and order, and mismatched types such as [] against {}.